The report command can now write many export formats, and some of them are produced in a side file first and then saved into place. When a save fails, the error message must still name the file the user asked for, not some other path the program used along the way. Messages that name an unexpected file confuse users and hide where the problem really is.

Today CheckedSaveFile builds every user-facing message from m_fileName, which is also the path it opens and checks. That covers the "cannot create" message in create(), the "file not created" message in commit(), and the first failure that fail() records through cannotWrite(). This works only while the path on disk and the name the user knows are the same. With the new export paths, a file can be staged under a name such as a temporary in the target's folder, so I want to keep the two apart. I will add m_reportedName and use it only in messages, while m_fileName keeps driving checkTarget and the QFile. Callers could instead catch the error and rewrite the text, but the message is already a finished string, so rewriting it is brittle.

m_reportedName starts equal to fileName, so existing callers, including LibraryOutput::commit (which passes the real target), produce the same text as before. I still need to check cancelAndThrow() and any other message helpers in this file, because they may format m_fileName on their own. They should use the same name so that one failure does not show two different paths. Tests should check that a failed create, a commit before create, and a write failure each quote the reported name in native separators. They should also check that fail() still keeps only the first reason it is given.